When a job ends, its pipe blocks go to a shared spare pool so that later pipes can reuse pages that are already touched. Nothing ever shrinks that pool. A large earlier job can therefore leave many blocks sitting idle beside a small later job, even though the later job's pipes could never grow into them. At the start of each job, the spare blocks beyond what that job's pipes may still take should be freed, so memory is not held for nothing.

Today the spare pool only has ReleaseSpareBlocks, which frees every block, and new pipes take blocks from it. After a job built on pipes of 40 blocks' size, roughly 41 spare blocks stay in the pool through the next job, whatever that job's sizing is. The waste is clear: a pipe can only allocate up to MaximumAllocateSize, so any spare beyond the sum of that headroom across the job's pipes can never be used. Releasing everything at job start would also throw away the warm pages the pool exists to keep. So I want a trim that keeps a number of bytes' worth of whole blocks and frees the rest. Its count rounds down, and a zero or negative argument keeps nothing. The blocks are freed outside the pool mutex, the same way ReleaseSpareBlocks does it.

The place to call it is the end of CreatePlanPipes, once every job pipe exists and has taken its initial blocks. There I add up max(0, MaximumAllocateSize − TotalBufferSize) over g_JobPipes and trim to that total. I skip pipes that are in disk mode, since they probably spill to a file rather than grow in memory, and counting them would keep too much.

Tests need two levels. At the pipe level: pool a known number of blocks, trim to various byte counts including 0 and a negative value, and check the remaining count. Also check that a kept block still serves a new pipe correctly. At the job level: for both a small page and a batch scan, the spare count times the block size must not exceed the room. I read the room first, because worker threads may take blocks meanwhile, and that only lowers both numbers.